When a grunt rides in an APC and the APC drives away, the grunt's model does not reliably go with it. Whether it does seems to depend on which of the two units updates first in a frame. In the bad order, the grunt's model, or at least its body part, can be drawn at the hex where it boarded, and clicking there can still pick it. A carried unit should always be drawn at its carrier's place and be pickable only there, whichever order the units are updated in. A scene test should guard this for both orders.

Units update in slot order each frame, and that order follows creation order. A passenger's scene view takes its placement from its carrier. If the passenger's slot comes after the carrier's, the carrier has already moved when the passenger reads it. If the passenger's slot comes first, it reads the carrier's state before the carrier updates. What it then shows depends on how the passenger view settles its own world matrix and its children's. I suspect one of these goes wrong in that order: the root translation, the body node's world matrix, or the matrices that ray picking sees. The result could be a model left behind at the boarding place. Before changing the update path I still need to confirm exactly which one it is.

A one-frame lag alone would hide behind an idle frame, so the check has to be stricter than "eventually close". I want three things to agree after the APC has come to rest and one more tick has passed. The view's world translation must match the APC's in x and z. The body child's world z must match as well. A downward pick onto the grunt's model must hit only at the APC's place.

The fix should not make the passenger's update read a carrier position that is one frame stale. Nor should it depend on creation order, because scenarios and scripts create units in any order. I have two options. One is to place the passenger's model from the carrier after both have updated. The other is to have the carrier push its transform to its passenger whenever it moves. Either way, the world matrices of the passenger's child nodes must be refreshed, not just its root, because the body node and picking rely on them. I would rather not reorder slots, since other systems probably assume a stable order.

There are some edge cases. Boarding itself moves the grunt, so I record where its view sits right after boarding and use that as the "empty" place. I then test that a pick there finds nothing of the grunt. The pick ray starts five units above the point and points down ten, and I count a hit only if there is exactly one and it lands in a node the grunt owns. The APC needs enough movement for the trip from H(5,5) to H(5,1). Both units get 40 so boarding and the drive both finish. I wait for the embark until the APC reports the grunt as its passenger and has no orders left, and for the drive until the APC is idle with no orders.

The test loops over both creation orders with a scoped trace so a failure names the bad order. It creates the grunt before the APC in one case and after it in the other. The test file needs the header that declares the embark order. Each run ends by removing all units so the second order starts from an empty battle.